Every test that needs a throwaway program folder builds it by hand: make a temporary directory, create the "★MailData" folder inside it, point the program-folder override at it, and remember to clear the override afterwards. The end-to-end test does this too, and the copies are already drifting apart. I want these tests to share one setup and teardown so none can forget a step or leak the override into the next case. I also want to trim end-to-end cases that repeat faster tests, and to make the scripted POP3 server look like a server that can read headers.

Right now `init()` in the end-to-end test makes a `QTemporaryDir`, checks it is valid, creates "★MailData" in it, and calls `setProgramFolderOverride` with its path. `cleanup()` clears the override with an empty string. The cycle test and the main-window tests each do their own version of this, and the window tests also switch the working directory and switch it back. Each copy has its own small failure modes: a missing mkdir check, or an override cleared before the directory is gone.

I am moving all of them onto one shared fixture in the test support code, used here as `ProgramFolder`. Its constructor sets up the folder, data subfolder and override, and its destructor undoes them. This file then only has to create it in `init()`, keep the `isValid()` check, and call `m_folder.reset()` in `cleanup()` after `check` and `threaded` are torn down. That order matters, because the worker thread may still touch settings files until it has stopped. The window tests will ask for their own working folder with an option, but the end-to-end test never changes directory, so the default form is enough here. The `QTemporaryDir` include can go. The cycle test is moving to the same fixture, so I need to check that its `cleanup()` resets the folder the same way.

I considered a small helper function in this file, but that would just make a fourth copy. Holding the fixture by `unique_ptr` and resetting it per test keeps every case in a fresh folder, matching what the code does today.

Next, the cases. `threeMessagesNoWatchedSender` here runs the same scenario as the case of the same name in the cycle test, which uses the fake library: three messages, no match, board text, no alert. The Dovecot version adds log checks for top, retr and del counts, but it pays for a real server round trip to confirm what the faster test already covers. I will drop it here, together with the "three" mailbox it was the only user of. `loginFailureShowsTheLibraryTextThenHangsUp` is the only reason this file needs the 127.0.0.2 local address trick to avoid Dovecot's failed-login delay. I think its behaviour is covered by the faster tests, but I still need to confirm that before removing it, so the error-then-hangUp sequence does not lose its only test.

The scripted `FakePop3Server` in the two-billion-message case answers CAPA with only USER. The cycle test is starting to expect a one-time notice, "特定者からのメールかどうかは調べられません", when no header can be read. A server that does not advertise TOP could probably trigger that path and add an unexpected error to the log. The case is about an absurd STAT reply followed by a closed connection, not about header capability. So both CAPA replies, before and after login, should list TOP. That keeps the test focused on the STAT overflow. I should check how the library actually reacts to a missing TOP, so I am not hiding some other change.

After this, the remaining end-to-end cases should pass unchanged against Dovecot. The liar server case should still see its scripted exchange in order, ending with the close after STAT. Each case should start with an empty data folder and leave no override set once `cleanup()` runs.